Loading a large log is slow because its lines are cut on a single thread, even when the user has asked the analysis to use several threads. The load should honour the same thread setting as the counting pass, so big logs get ready sooner.

Right now `analyse` calls `loadLog(path)` with no thread count. Only `countLines` gets one, from `passThreads(options.threads)` computed inline at that call. The line cutting on the loading side is being reworked into stretches that can be cut in parallel. Each stretch starts at a line start, and each notes whether a zero byte ended the text inside it. So `loadLog` has to be told how many threads it may use. I resolve `passThreads(options.threads)` once, before loading, and pass that value to both `loadLog` and `countLines`. That way the two phases cannot disagree, and the option is not resolved twice, which probably means a second lookup of the hardware count.

`loadLog`'s declaration and any other callers need updating, and I still have to check them. A test should show that a log loaded with several threads gives exactly the same lines as one loaded with one thread. It should cover a zero byte that falls mid-text, which must end the text and drop every later stretch, CR/LF pairs at stretch boundaries, and a log shorter than one stretch.